Writing the hash table for a large index is costly: every record is kept in one flat list, and only at the end is the whole list reordered by group and byte-swapped before anything is written. The table should be written with less work at that final step, and existing readers must still be able to read the file.

Today addLine appends each record to m_records in index order. write then counts records per group into firsts and reorders all of them in place with an American flag sort (sortByGroup). Next it byte-swaps every record, fills the group entries in the header and writes the head and the records together through writeAndClose. That final pass probably scatters writes across the whole array, however large it is. My plan is to split records into 256 parts, keyed on the top PartBits bits of their hash, as they arrive. Each part then stays small and in index order. This keeps the counts-and-permute idea but avoids doing it over the whole list at once.

At write time I open the file and seek past the header to recordsOffset. writeGroups then writes the groups part by part and fills in each group entry in head. Finally I seek back to 0 and write head. m_records becomes a plain count, used for the quint32 limit and for groupBitsFor. writeAndClose is no longer needed.

The tricky case is groupBits below PartBits, where one group spans several parts. That group still has to come out in the same order the old code produced. I also have to check that the group check and the trailing count are computed exactly as before. The old code freed the records after writing, and I need to decide whether the parts should be released too. A test should write a table both with few records and with many, plus a trailing partial line, and check that the bytes match the previous format and that lookups succeed.